On the time clock terminal, the offline indicator sits at the top-left corner, over the controls. When the session is offline but no punches are waiting, the label reads "offline: 0 punches kept on this terminal". The badge should sit clear of the controls and read sensibly when the count is zero.

Right now openJournal() pins m_offlineMark at (8, 8) once, when it builds the label. Every refresh in showOfflineMark() changes the text and calls adjustSize(), but the position stays fixed in the top-left, on top of the window's controls. The text always goes through the "%1 punches kept" form. Since the label is shown when waiting > 0 or m_sessionOffline is set, an offline session with nothing queued reads "0 punches kept".

I'll drop the fixed move from openJournal(). In showOfflineMark() I'll position the label after adjustSize(), at 8 from the left and 8 above the bottom edge, computed from height() and the label's own height. That way the position tracks the text's size. When waiting is zero it will just say "offline". A resize while the label is showing probably won't move it until the next refresh, and that still needs a look. A test should check the zero-count text and that the label's bottom edge sits 8 above the window's.